The wizard, the entity list and the registration screens all reach the main window through its concrete class. They also include each other's headers to open one another, for example the list opening the wizard, export or the summary report directly. This tangles the modules so that none can be built or changed alone. Screens should depend only on a narrow shell-level host interface and on shared shell helpers.

Right now this wizard file includes the main window header, MDITARVO.h. It holds a MDITARVO pointer from VentanaPrincipal() in Mostrar_Paso and in Volver_Pantalla_Principal, but all it calls is VolverALista and Establecer_Panel_Estado. It also pulls ModVal from the wizard folder. Elsewhere, FrmEntid opens FrmTiEnv, Mostrar_Paso and the summary report itself, so the list code depends on export and on the wizard. That coupling is the cause of the tangle.

I want VentanaPrincipal() to return an Anfitrion, a host interface in shell, that offers only the window operations the screens use. FrmEntid will emit signals (Pide_Datos_Entidad, Pide_Exportacion, Pide_Resumen) in place of calling the other modules, and presumably the window connects those signals. Shared helpers such as ModVal, ModDNI, Consultas and DisposicionIDen move into shell so no screen module includes another. I prefer this to a forward declaration of MDITARVO because the concrete type would still leak. Here I only swap the includes and the pointer type, and Mostrar_Paso's null check still falls back to Volver_Pantalla_Principal. Tests should check that with no window nothing crashes, and that the wizard step, export and summary still open through the signals.